Several places decide which target rows count as complete by testing "[时段(h)] > 0" literally. These include the overdue-report hint in the system report, the latest-span lookup, the target query span list, and the held-spans scan. The same rule should be defined once and shared, so that month rows and future changes to the row-kind encoding stay consistent everywhere.

Today the overdue check in the system report runs a limit-one query over the group's target table. It takes the newest row whose "[时段(h)] > 0" and passes its start and hours to ReportOverdue. The same literal test appears in ChartSource::GetLatestSpan, TForm_TargetQuery::LoadSpans and HeldSpans. Elsewhere the code has started to classify rows through TargetHours. Running and pending rows hold non-positive hours. A month row holds its own hours, so a fixed span no longer identifies a complete row. Keeping separate copies of the "any complete row" rule invites drift.

I'll give TargetHours a static anyCompleteCondition() that returns the current predicate, and use it here and in the other three spots. This file then needs the TargetHours header. TargetHours(span).completeCondition() is the wrong fit here because this query should match a complete row of any span, not one span. The SQL stays equivalent, so a test should show that the newest complete row still drives the overdue hint, and that running or pending rows are still ignored.